The stream source's batch fetch of following text rows writes its saved cursor on every row it hands out. Since the forward search now asks for larger batches, the fetch loop should touch only local state and record the cursor once, while returning exactly the same chunks as today.

Today `ChunksAfter` walks rows from `row_`, adds each row's `length` to `start`, skips rows of zero length, and fills `out` until it holds `max` entries or the rows run out. For every non-empty row it hands out, it also writes `row_` and `rowStart_`, so the member cursor changes on each pass. The end result is already right: the next call resumes from the last row emitted. The cost is a member store per row in a loop that the forward search in chunks now drives with bigger batches (its `kBatch` rises from 64 to 128). The interleaved stores to `out` and to the members may also make it harder for the compiler to keep the walk in registers, though that is only a guess.

I track the last emitted row and its start in locals and commit them to `row_` and `rowStart_` once the loop ends, but only if some row was emitted. That keeps the case where only empty rows, or no rows, follow unchanged: the cursor stays where it was. A test should check three things. Consecutive calls with a small `max` cover the text in order with no gaps or repeats. Empty rows are skipped. A call that returns zero leaves the next call's position untouched.